The monthly remittance (ACOMP_MENS) of the demo's scale test still expects the run to stop short. It expects exit code 3 because the monthly kind has files the program does not write yet, so nothing is packed. With CONTRATOS, ITEM and the other missing files now built, the May run is whole. The test should expect it to be written and packed, exiting with 1 for the errors the demo data carry on purpose. It should also check how many contract, amendment and item records May produces, so that the new files are covered at demo scale.

Today the scale test runs the monthly generation for municipality 1338, month 05, with the SQL dump on. It asserts exit code 3, which means the files were written but not packed because the kind had unbuilt files. It then counts records 10 in EMP, LQD, AOC, ABERLIC, HOMOLIC and the rest. Now that the monthly catalogue is complete, packing goes ahead. The run therefore ends with code 1, which only reflects the errors the demo data carry deliberately. The screen and command-line tests elsewhere move the same way. They now expect the ZIP to exist, no "Remessa incompleta" message, and 45 errors in the log instead of 30.

I change the expected code to 1 and fix the comment so it says the remittance is written and packed. Asserting only the exit code says nothing about the new files. So I also count records in CONTRATOS.CSV and ITEM.CSV. I considered repeating the block arithmetic inline, as the ABERLIC and HOMOLIC checks do with 2 * 2 + 3. The derivations here are not uniform enough for that. The second block's March contract is a lease that is never amended in the file. The first block's May contract is of a kind without items. The June product enters ITEM only because the May contract quotes it. Writing a one-line formula would hide those reasons. Instead I put named constants in the anonymous namespace, next to the existing RegistrosEmpMaio and similar ones. Above them goes a comment explaining each count: six contract records 10, five amendment records 20 and eleven items.

There are edge cases to watch. The amendment count includes the records 20 that come from the blocks' contracts with items, not just the two real amendments. A filter that drops records 20 for a contract with no amendment would break the count of five. Likewise, ITEM must include products quoted by a May contract even when they were registered in June. That is the detail most likely to regress if the item selection gets tied strictly to the registration month.

This test has to pin the exit code 1 and those three counts. The existing counts for the other files stay as they are, since the new files should not change them. The SQL-file check further down is left unchanged.